When `clean --selected --yes` runs over items that some other path has already deleted between listing and cleaning, the summary still counts them as done. "Freed X (2 items done)" is misleading when one of the two was never touched and freed nothing. The output should name each item that was already gone, say that nothing was freed for it, and leave it out of the done count. The JSON output should list these items as well, so that scripts can tell a real clean from a no-op.

Today `tallyAndRecord` walks the items and their outcomes, collects failures, adds up `freedBy` and records history entries for outcomes that `earnsRecord`. `act` then passes `items.size() - tally.failures.size()` to `report` as the done count. So any outcome that is not a failure counts as done, including one where none of the item's paths existed any more. The summary line only gives bytes and that count, so a vanished item silently inflates "done". Other code already gives the outcome a `wasAlreadyGone` check, and the GUI pane's perform uses it too. I will use the same predicate here so the CLI and the pane agree on what "gone" means.

I will add a `gone` list of item names to `Tally` and fill it alongside failures. `act` subtracts it from the done count as well. In text mode the summary's parenthesis becomes "N item(s) done, M already gone", and one line per name follows it, "  already gone, nothing freed: <name>", before the failure lines, all passed through `escapeControl`. In JSON I add an `alreadyGone` array only when the list is non-empty, so existing output keeps the same shape. Gone items are not failures, so the exit code stays 0. Freed bytes still come from `freedBy`, and recording still follows `earnsRecord`. I am relying on those to give zero bytes and no record for a gone outcome. That probably holds, but it needs a check.

A test should make one item exist and one not exist, then run the clean. It should expect exit 0 and the exact summary with "1 item done, 1 already gone". It should also expect the named "already gone" line and a history holding only the real removal. A second run with `--json`, when both are now gone, should give freed 0, done 0, both names in `alreadyGone`, and still only one history entry.